A blend-weight ramp found for a row of weights has only a 32-bit form, min(255, (min(d, cap) * multiplier + offset) >> 23). Vector kernels would be faster with a 16-bit form that needs one rounding multiply per lane. When such a form reproduces all 256 weights exactly, the ramp search should provide it. It should indicate clearly when no such form exists, and the current 32-bit result must stay the same.

Right now FindWeightRamp searches candidates for cap, multiplier and offset. It accepts the first one whose RampWeight matches weights[d] for every d, and it returns it. Nothing about a 16-bit form is computed. So the struct gets shortShift and shortMultiplier, both defaulting to 0, and a shortMultiplier of 0 means there is no short form. The short weight is min(255, ShortRampProduct(min(d, cap) << shift, m)), where ShortRampProduct is a*b/2^15 rounded half up, matching the processors' rounding multiply. After a candidate is accepted, I call a helper on it. The helper only fills in the extra fields, so the long form stays as it is. I drop the offset because rounding half up stands in for it, and slope alone sets the scale. For each shift I estimate the multiplier as slope·2^(15−shift), try the values within ±2 of it, and check all 256 weights exactly. The shift starts at 0 and increases only while cap << shift stays at or below 32767.

There are edge cases. An estimate whose low end of the ±2 range is still above 32767 is skipped. The multiplier must be at least 1. I pick the smallest shift that has an exact multiplier. Every product must stay under 2^15 × 2^15 so the 32-bit product cannot overflow. Tests should check the short form against every weight whenever it is present. They should require it for the default strength at each pyramid threshold, and for most of the rows that have a ramp. The kernel comparison should run both with and without the short form, so the fallback path is also exercised.